With a cold cache, the image browser is slow to show its first thumbnails, and the goal is the first 10 cells within 300 ms. Each arriving thumbnail seems to make the view lay out and paint more than once. Cells should appear sooner, and Thumbnail(row) must still return each cell as drawn.

Today OnBuilt changes the item twice for each thumbnail: setIcon, then setData(Qt::UserRole, cell). Each change probably notifies the view, so it lays out and paints twice per cell. BuildThumbnails also stores the blank image under Qt::UserRole, and Thumbnail(row) reads it back from there. I will keep the drawn cells in a vector indexed by entry, not by row, because RemoveRow closes gaps and rows shift, while kEntryRole stays fixed. BuildThumbnails fills the vector with blanks for every entry, ShowFolder clears it, and Thumbnail(row) goes from row to kEntryRole to the cell, with a bounds check. This leaves setIcon as the item's only change. Reading the image back out of the icon's pixmap would be lossy and would still cost work, so I am not doing that.

The constructor's default build changes from &BuildThumbnail to an empty function. The intent is that the default path goes through the cache and the loader, via PrepareThumbnail. I still need to confirm the constructor really handles an empty function that way. A test should check that Thumbnail(row) returns the built cell, including after a row has been removed. The benchmark should record when the first cell arrives and the arrival time of each of the first ten, so the effect can be seen.